Opening a long protocol is slow because, once the document is filled, the whole text is read back a second time to compute the saved-file digest and to build the recovery journal's first snapshot. The journal only starts after all of that. Opening should read the text once, and the journal should already be heading to disk while the document fills, without recording the fill as edits.

Today `open` hands the parts to `replaceText` and then walks the document with `forEachPart`. Each part is turned into its file form for the SHA digest and its journal form for a `SnapshotBuilder`, and only then does it call `startJournal(snapshot)`. The private `replace(Session, QStringList)` fills the document without any digest or journal at all. I want one `replace` that takes the parts, the session, whether to journal, whether to digest, and progress. It derives everything from the incoming parts before they go in and returns the optional digest. To get what the document will hold, I need the parts as the document keeps them (line ends become U+2029), so `ProtocolDocument` needs a static held-form conversion. Converting can change the length, so `SnapshotBuilder` can no longer demand an exact announced unit count. It should take only a size hint and patch the real count into the frame in `finish`.

The journal starts before `replaceText`, so the fill's own edits must not be recorded. The snapshot already contains them. A private `startJournal(snapshot, recordEdits)` lets the caller turn recording on later. The public one drops its snapshot parameter. A `filling_` flag marks the fill, and `snapshotDuringFill_` is probably set if a snapshot is asked for mid-fill. Tests should check that the digest and snapshot match what reading the document back would have produced, including CR LF text, and that no edit records follow the snapshot.